When the camera does not answer the user id query, the user id dialog fills the field with a row of question marks and leaves Save enabled. Pressing Save then writes those question marks to the camera as its user id. The camera id dialog has the same problem with its empty fields. Save should only write a real id: one the camera reported, or one the operator typed.

Today OnInitDialog asks for cmd::UD. If the query fails, it fills edit_ with the file-local kUserIdPlaceholder. Save stays enabled, and OnSave passes whatever text is in edit_ straight to identity_.SaveUserId. So the placeholder is indistinguishable from real input. I could have OnSave compare the text against the placeholder. That breaks down if the operator happens to type something equal to it, and it does nothing for the camera id dialog, where the "placeholder" is just empty fields.

Instead I gate the Save button. After the query I set save_ enabled only when userId.Answered(). Connecting QLineEdit::textEdited re-enables it, because textEdited fires on user edits and not on setText, so the placeholder fill does not trigger it. The placeholder moves into CameraIdentity as kUserIdPlaceholder. CCameraIdDialog gets the same treatment, with a textEdited connection per field. A test should pin down four things: after a failed query, Save is disabled; typing enables it; a programmatic setText does not enable it; after a successful answer, Save is enabled.